The fuzz check for the 12-column number field compares the integer path against the to_chars reference, but nothing checks the float path that way. A divergence for float inputs would go unnoticed. The check should also confirm that the float path agrees with to_chars.

Today `check(double value)` formats the field and asserts its shape. It also cross-checks `corvel::shown_by_integers` against `corvel::shown_by_to_chars` on `std::fabs(value)`. That cross-check applies only when the value is nonzero and the integer path reports that it handled the value. The float path, `shown_by_float`, has no such oracle here. It only makes sense for a value that is actually a float, because a double that doesn't round-trip through float would make the paths disagree for no real reason.

So I narrow `fabs(value)` to float and use it only when widening it back gives the same double. That keeps NaN, out-of-range magnitudes and extra precision out. I mirror the integer check's shape: skip zero, let `shown_by_float` decline by returning false, and otherwise abort if its `Shown` differs from the to_chars one. I compare against to_chars of the double, which equals the float's value exactly. I update the header comment to mention the float path too.